Scanning plain text in verse loading is slow: runs of ordinary characters are walked one byte at a time. I want it faster on common hardware while the loaded words and verses stay byte-for-byte the same. The existing chunk tests use only hand-written texts. So I also want randomized texts checked against the straightforward readers, covering long lines, chunk boundaries and bytes that look almost like digits or line feeds. A faster scan should not quietly change results.

In VerseCollector, a plain run is extended byte by byte while the next byte is neither a line feed nor a digit. It stops early enough (j + 1 < size) that the last byte of the data is always left to the per-byte handling. I plan to move that search into a helper, findLineFeedOrDigit, bounded by data + size - 1 to keep that rule. When SSE2 is available it tests 16 bytes at a time for a line feed or a byte between '0' and '9', then falls back to the scalar loop for the tail. The compares are signed, so bytes from 128 up count as negative and are never digits. I prefer this to a memchr-style search because there are two stop conditions, and a range test covers the digits in one pass.

The test has to catch the ways this can go wrong. Its alphabet includes '/' and ':' next to the digits, the digits plus 128 ('\xb0', '\xb9'), '\x8a', '\xff' and '\x7f' for sign mistakes, and tab, '\v' and '\r' next to the line feed. Every third round adds letter runs up to 39 long, so there are stretches without a line feed that fill whole 16-byte blocks. The last 50 rounds reach 3 * WORD_SOURCE_CHUNK to cross chunk boundaries. Sometimes a '\x1a' is put in, probably because the readers treat it specially. The seed is fixed, and a trace shows the first 80 bytes. ASSERT stops at the first mismatch against expectedWords and expectedVerses.